The agenda window's sharing features cannot be localized. The Export as PDF and Print menu entries, the Save Results To Word File entry, the save dialog title and file filter, the overwrite question, the "Done." notice, the export and print failure messages, and the fallback file name "Agenda" are all fixed English text. Users running Quillary in another language see these in English even when a translation is available. Every one of these strings should be translatable, so that a translation for the user's language is shown here. Without a translation, the English text must stay exactly as it is now.

Today Form2 builds every user-facing string in its sharing code with QStringLiteral: the three actions created in createSharingActions, the title and filter passed to askSaveFileName in exportPdf, the overwrite question, "Done.", the two failure headers, the writePdf error texts and the printer failure in printAgenda. None of these can be picked up by lupdate or replaced at run time. Elsewhere in the project, startup is starting to load translations from the system locale, and other places are moving to QCoreApplication::translate. So this window is one of the remaining places that ignores that work.

The straightforward fix is to wrap each string in tr() so it lands in the Form2 context. That relies on Form2 having a Q_OBJECT macro. It is a QWidget form, so it probably does, but I should check that before leaning on it. The free helper fileNameFor is not a member, so a bare tr() is not available there. I'll call Form2::tr("Agenda") so the default file name shares the same context rather than opening a separate one. The ellipses were written as \u2026 escapes. Since tr() takes UTF-8 source, I can write the literal "…" instead, which is easier for translators to read in the catalogue. The file needs to stay saved as UTF-8 for that to hold.

The overwrite question is currently built by concatenation: the prefix, then the target path, then " ?". Translating the two fragments separately would prevent languages from moving the path or the question mark. So I turn it into one sentence with a %1 placeholder and fill it with arg(target). The English output stays identical. The failure headers keep their trailing "\r\n" inside the translatable text, and failure is still appended after it. Translators will need to keep that line break. The messages from e.what() stay as they are, since they come from exceptions and are not ours to translate here.

There are edge cases in what translators receive. The save filter "PDF Files (*.pdf)|*.pdf" is handed to the shell as a pipe-separated description and pattern. A translation must keep the "|*.pdf" part intact or the dialog filter breaks, which is worth a translator comment. The translated "Agenda" is returned only when the sanitised title comes out empty, and that fallback does not go through the character stripping. A translation containing characters illegal in file names would therefore end up unsanitised in the proposed path. That is acceptable for a translator-controlled string, but it should be noted.

Beyond this file, the page labels in the export code and the settings-store notices need the same treatment through QCoreApplication::translate. Startup needs to install the translators for the system locale before any window is built. The list headers in Form1 need QT_TR_NOOP so they are extracted and then translated with tr(). The translation sources should be regenerated so the new Form2 entries appear, and anything that reads these action titles by their text should be checked, since a translated title would no longer match.

A test should pin down that with no translator installed every string is byte-for-byte what it was. That covers the action texts, including the ellipsis character, the overwrite prompt "Are you sure you wish to overwrite <path> ?", the "Done." notice, and "Agenda" as the fallback name for an empty or dot-only title. With a test translator installed for the Form2 context, the prompt should come out translated and still contain the target path where %1 sits.